GL error checking per frame only happens in a special checking build, so running the soak means building a separate binary. The normal build should be able to switch the check on at launch with QUELMARINE_GL_CHECKS=1 in the environment, and leave it off otherwise.

Right now AquariumView::RenderFrame calls reportGlErrors(++framesDrawn, stderr) after swapBuffers, but only under #ifdef QUELMARINE_GL_CHECKS. That makes it a compile-time choice, so the soak script needs its own build. I want the same binary to decide at run time. I'll read the environment once and keep the answer in a const bool member, checkGlErrors, initialised from glChecksRequested(). Reading it in every frame would be wasteful. The header include of GlErrorCheck.h in the view header makes the function visible there, and framesDrawn keeps counting only when the check is on.

Only the exact value "1" should enable it. Unset, empty, "0" and "10" all mean off, so I'll compare with strcmp rather than test for presence or parse a number. The GlErrorCheck test should go through those values with setenv and unsetenv, and unset the variable afterwards. scripts/soak probably still needs a look so it sets the variable instead of building with the define.